The main window is blank. Every operation on the main view object does nothing: it accepts task updates, device state, progress, version, language and app-update calls and ignores them all, and it always reports that no new firmware and no new app exist. Users see an empty window with no device list, no settings page, no info page and no waiting animation during checks. The main view should put the real content into the window. It should pass each controller update on to that content and translate the title bar buttons. The update flags should reflect what the content knows.

Right now the main view is a set of empty stubs. Its constructor only chains to QObject, the destructor is defaulted, and every setter returns without effect. Both hasNewFirmware and hasNewApp return false unconditionally. The controller can drive it, but nothing reaches the screen, and any code that asks whether an update is available always hears no.

The content widget now exists. CContentView has the logo, the three page buttons, the device list, the settings and info pages, and a waiting animation. It already exposes the same set of operations the main view has: setDeviceState, setDeviceProgress, setDeviceVersion, setLanguageList, exchangeSettings, setAppState, setAppProgress, retranslate and the two hasNew queries. So the main view mostly has to own one CContentView and forward each call to it. I could put the pages straight into the main view, but that would duplicate what the content view does and tie a QObject to widget layout. Forwarding keeps the main view a thin adapter between the controller and the UI.

In the constructor I create the content view, and if the parent is a CWindow I install the view as its content widget. The window should show the minimize button and hide maximize, since the layout is fixed-size. Then I set the title bar button texts. The texts also need refreshing whenever the language changes, so I put that work in a small retranslateTitleBar helper. It looks up the CController instance and asks it to translate "Minimize", "Maximize" and "Close". retranslate calls that helper first and then the content view's retranslate. If the parent is not a window, for example in a test with a plain QObject, both the constructor and the helper skip the window work.

updateTaskState is where the content mode changes. It only cares about TASK_CHECK_ALL, TASK_REFRESH_DEVICES and TASK_DETECT and returns early for other tasks. Kind 3 means a check has started and maps to CONTENT_CHECKING. Kind 4 means a device scan has started or the app versions are known, and maps to CONTENT_SCANNING. The content view passes that data to the settings page's setAppVersion. Kind 2 means the device list is ready and maps to CONTENT_READY with rebuild set, so the device list is rebuilt from the data. Other kinds do nothing. These kind numbers are plain integers, so I should check them against the values the controller actually emits.

Ownership needs care. I delete m_contentView in the destructor. However, once setContentWidget reparents the view into the window, the window may also delete it when it is destroyed. I need to confirm how setContentWidget handles ownership and what destruction order the window and this QObject child follow, so the view is not deleted twice. Every forwarder also checks m_contentView for null, which costs nothing.

Tests should cover these points. Each kind/task pair should put the content view in the matching mode, and an unrelated task should leave the mode unchanged. hasNewFirmware and hasNewApp should follow the content view's answers. A CWindow parent should end up showing the content view, with minimize visible, maximize hidden and button texts from the controller's translate. Constructing with a non-window parent should not crash.